In the status listing of scale holdings, each column is padded to its widest value. One very long target or scale name therefore pushes every line of the listing far to the right. A value that is overly long should widen only its own line, and the other lines should stay aligned and readable.

StatusLines sets the target column width and the name column width from the TextWidth of every holding, with no cap. It writes the name column only when nameWidth is above zero. So a single long target or name pads every other row out to that length. I'll add a small helper in an anonymous namespace that raises a width only for values of at most kMostColumn (40) characters. A longer value is still written in full; it just doesn't count toward the shared width, so it breaks the alignment on its own line only. I'm choosing this over truncating because a target has to stay readable in full.

There's a catch. If every name is longer than the cap, nameWidth stays 0, and the "nameWidth > 0" test would drop the name column entirely. So I'll decide whether to show the column with a separate `named` flag, set when any name is non-empty. Tests should check three things: one long target doesn't widen the other rows, a value of exactly 40 characters still counts toward the width, and all-long names are still printed.